The test fixture sets up the fit workspace with its own hand-written copy of the driver's set-up steps. If the fit's preparation changes, the tests quietly stop matching what a real fit does. Tests should prepare the workspace exactly as a real fit would, through the same path.

Today `Problem::load` fills `fit_workspace` itself. It sets `plot_set`, puts each midpoint into `constant_mid` and `rate_constants`, and copies every point time. That repeats what the driver's anonymous-namespace `load_workspace` does. Once `load_workspace` is declared in the workspace header, the fixture can call it directly. It takes ranges, not midpoints, so I build a `ConstantSet` whose `constant_min` and `constant_max` both equal `mid[j]`. Then (max + min) / 2 gives back `mid[j]` exactly for any finite value that does not overflow when doubled, which holds for realistic rate constants. I could add a midpoint-taking overload instead, but that would put the duplicate logic back in the library.

The rest of `ranges` is left default-constructed. That only works if `load_workspace` reads nothing beyond min and max, and it reads nothing else. After the call I keep overwriting `sim_value` with `UNTOUCHED`, because the fit's set-up does not touch it. A test should pin that after `load`, `rate_constants` and `constant_mid` equal `mid`, point times match the plots, and `sim_value` is untouched.